The helper that strips trailing newline and carriage-return characters from git output is copied verbatim into more than one git command source file. I want a single shared definition so every caller trims identically and a fix only needs making once.

Right now this file has its own anonymous-namespace strip_trailing_line_breaks. It takes the string by value and pops characters off the back while the last one is '\n' or '\r'. The git queries file carries a byte-identical copy. Neither copy is wrong today, but two copies can drift. Other small duplicated helpers are being pulled out the same way, such as the nesting-depth message that is moving behind a shared too_deep_text. So I'll move this one into the ascii utilities in core and include core/ascii.hpp here.

I'll put a using-declaration inside the anonymous namespace rather than rewrite every call. That keeps all call sites untouched and the behaviour identical. I still need to confirm that the shared version keeps the same semantics. It should strip any mix of trailing CR and LF characters, leave interior line breaks alone, and return an empty string unchanged. A unit test on the shared helper should pin down those three cases, including the "\r\n" and empty-input edges.